The UDP transport class is defined in the global namespace, and it keeps its own private copy of the all-ones broadcast address. It should live in the project's kestrel namespace like the rest of the code, so its name cannot collide with others. It should also use the project's shared broadcast constant instead of a file-local duplicate that could drift.

Today the TUDP implementation sits at global scope. An anonymous namespace at the top defines kBroadcast as 0xFFFFFFFF. Open() uses it to reset lastSender_ to a broadcast SocketAddress. Read() uses it to decide whether the configured remote is a wildcard: if the configured address is nonzero and not broadcast, packets from any other sender address are rejected, and ports are not compared. I want to wrap the definitions from the destructor through Read() in namespace kestrel and drop the local constant in favour of kBroadcastAddress. That constant is probably declared in one of the included headers, perhaps net_address.h, and I still need to confirm that it exists there with the same all-ones value. If it does not, the broadcast check in Read() changes meaning.

The class declaration in the header must move into kestrel as well, or the out-of-line definitions will not match it. Every caller that names TUDP needs qualifying or a using-declaration. A test should check that Read() still accepts any sender when the remote is 0 or broadcast, and that it still rejects a mismatched sender address when a specific peer is configured.